With disjunct cell selection on, pressing a node's expand/collapse glyph in a normal column opens or closes the node. It also empties the list of already-selected cells. That is wrong. The glyph press should only toggle the node. The focus should stay put, the earlier selection should survive, and the cell under the glyph should not be added to it.

In WMLButtonDown, step 9 clears FSelectedCells whenever disjunct select is on, Ctrl is not held and the cell is not fixed. It makes no exception for the node glyph. MouseUp already leaves the glyph out: its OnGlyph test checks IsNode(ARow), that the real column is FCellNode's node column, and FDataViews->IsNodeClickHit(ARow, X), so the release adds no cell. The press still wipes the selection, though, so a glyph click loses the user's cells. I'll apply the same glyph condition to the clearing in WMLButtonDown. In MouseUp I'll fold the OnGlyph test straight into the if instead of keeping a local. I'm not moving the glyph check earlier as a shared early return, because the other steps of the press probably still need to run.

The glyph test in MouseUp also requires ARow >= GetFixedRows(). The press path already excludes fixed cells via !IsFixed. The existing test should now select cell (1,2) first. After the glyph click it should expect the node open, the focus still at (1,4), exactly one selected cell, and IsSelected(1,2).